Several source files don't match the project's formatter output. In the print-header code in COrvexView::OnBeginPrinting, one StoreStyleRowCol call runs past the column limit, and similar style chains and calls elsewhere are wrapped by hand. Running the formatter shows them as diffs, which clutters reviews. The files need to match what the formatter produces, with no change in behaviour.

In OnBeginPrinting, the call that stores the bold header style in row 1, column 2 of the data header is written on one line that is too long. Other files have the opposite problem: builder chains on CGXStyle are broken one call per line, lambdas passed to AddColumn are indented in a style the formatter rewrites, and there are one-line if/else bodies. I will reflow each of these exactly as the formatter would, rather than choosing a layout myself, so that a later formatter run makes no changes.

None of this work changes any tokens, only whitespace and line breaks. The header string, the font size constant kPrintHeaderPoints, and the later call to OnGridBeginPrinting all stay as they are. Because there is no behaviour change, no new test is needed. The existing grid and printing tests should pass unchanged, and the formatter check should report no diffs.